Every toolbar test that wants to see which WM_COMMAND ids a window receives currently sets up its own message handler and vector by hand. The button tests already have their own private copy of a command recorder. Recording commands should work one way for all widget tests, so tests stay short and don't each re-implement the same bookkeeping.

In the toolbar tests, Frame owns a std::vector<WPARAM> and registers a WM_COMMAND handler on its window that pushes each id. Two tests do the same again by hand: one for a second owner widget (got) and one for the menu owner (chosen). The button tests have a file-local Commands helper that does this job. It allocates the vector, registers the handler, and frees the vector when the window's destroyed signal fires. I'm moving that helper into the shared header for test input. It sits next to the mouse helpers, and the header now includes vector and platform/window.h. Both test files can then use it, and the toolbar tests take a reference to *Commands(widget).

One thing to watch is ownership. The vector lives on the heap and is deleted when the window is destroyed. So the reference in Frame must not outlive window. It is declared after window, which means it is destroyed first, and it is only a reference anyway. For got and chosen, the QWidget is declared just before the reference in the same scope, so the widget outlives it. The helper becomes inline in a header, so there is no clash with the removed file-local copy. Behaviour should not change. The existing expectations on the recorded ids, such as buttons posting to the owner and the drop-down menu reporting to its owner, keep pinning this down without any new test.